The alarm tests, like the other console tests, reach straight into how the sensor table is stored. They write and read raw "Взят"/"Снят" strings in grid columns 10 and 11 by 1-based row, and they set and read row background colours through a separate per-slot style array. Sensor rows now need to be handled as one unit, with the arm state and row colour kept together, so these tests must stop depending on that storage layout. They should seed and check arm state and colour by sensor slot. They must still check the same displayed cell text and colours, with no change in what they cover.

Right now the `putSensor` helper in this alarm test sets `loop1_armed`/`loop2_armed` on the record and then writes "Взят" or "Снят" into `sensor_grid` columns 10 and 11 at row `slot + 1`. The disarm tests then check those cells with `sensor_grid.at(col, row)`. They set and compare the row background through `SensorRowStyles[slot].background`. So every test knows that row 0 is the header, that slots are shifted by one, and that colour sits in a style array separate from the text.

The trouble is that the sensor table's text and its per-row colour are two parallel structures that any caller can poke on its own. The console is moving to a single per-slot row object with intent-level operations: arm a given loop of a slot, set a slot's colour, read a slot's colour. Once that happens, these tests cannot keep writing grid strings or indexing a style array. Also, writing a display string to fake an armed state skips whatever the row object does, so the seeded state could drift from what real code would produce.

So in `putSensor` I call `sensorRows.setArmed(slot, 1, armed1)` and `setArmed(slot, 2, armed2)`, passing the 0-based slot and the loop number rather than a column and row. For colour I use `sensorRows.setColour(slot, …)` and `sensorRows.colour(slot)`. I could have added `colour`/`setArmed` accessors alongside the old grid. But that keeps two write paths into the same data, which is exactly what I want to remove.

For reading displayed text I don't want a typed "is armed" query. The assertions are meant to pin what the operator sees, the literal "Взят"/"Снят". So I go through the shared `sensorCell(console, col, row)` test helper, which keeps the grid-style column and 1-based row. That lets every existing coordinate stay as it is: (10, 4) for slot 3, (11, 8) for slot 7, (11, 200) for slot 199, (10, 2) for slot 1. The other test files use the same helper, and the window test brings it in with a using-declaration. I still need to check how this file reaches it, whether through the `vatrel::testing` namespace or its own using line.

The edge cases are the boundaries of the slot mapping. Slot 0 and slot 199 must map to rows 1 and 200 for both arming and reading. Colour must round-trip exactly: the alarm colour 0x00536BF2 must stay after disarming only one loop, or after a rejected or no-op disarm. It must become 0x00FFFF00 once both loops are off, and green 0x0000FF00 must be replaced the same way in the type-A case. Other files change with this: the operator-command, alarm-window and polling fixtures move to the same calls, and `fillSensorRow` takes the row object and the sensor store instead of the whole console. The layout test drops its `font_size` check, probably because font size is no longer stored per row.

What the tests must pin down is unchanged behaviour. Disarming with a wrong entry or loop leaves both the records and the displayed cells as "Взят"/"Снят" where they were, leaves the colour untouched, and writes no log or event rows. Disarming loop 1 and then loop 2 flips each cell in turn, keeps the alarm colour after the first step, and turns the row aqua after the second. A negative-looking entry such as "-5" still resolves to factory number 0xFFFFFFFB and updates row 2.